The agent's main loop has a scan step, but nothing runs in it. No process scan happens, the detected game never updates, and a session the host hands back in "config" is only stored and never used. The host therefore gets no "diag" line after a scan and no "activity" line when a game starts, changes or stops. Scanning should run whenever detection is on and the agent is awake. It should also run immediately after each received line. It should repeat on a regular cadence, faster while a game is being played so that the end of the game is noticed sooner.

Today ScanCycle keeps only an optional held ResumeHint. The constructor ignores the catalog, and both on_line_received and step are empty. The header comment says detection is not wired in yet. I need to replace this with a real cycle that owns a lib::DetectionState built from the catalog, hands the resume hint to it, and keeps track of when the next scan is due on the monotonic clock.

The cycle has to read the time twice: monotonic time for cadence and for scanMs, and system FILETIME for scanAt through the existing scan_at_from_filetime. It also has to run the process scanner and write lines. Hard-wiring read_monotonic_clock, scan::scan_processes and write_line would make the cycle untestable. So I'll have the constructor take a small environment of four std::functions, with a real() factory that the agent's run function uses. The other option is a virtual interface, but that is heavier for four calls. The message building belongs in the messages code, as diag_message and activity_message, so the cycle only hands those messages to write. The cycle keeps a reference to the catalog, so the catalog must outlive it. run_agent already declares the catalog first.

On timing, step returns early unless detection is enabled, the agent is not asleep, and the current time is not earlier than next_scan_due_. A received line makes a scan due at once, but only while awake. The first due time is the moment of construction. scanMs covers only the scan call. The next due time counts from the end of the scan, after writing, plus 5 seconds while playing and 10 seconds while idle. elapsed_ms needs to handle a negative nanoseconds difference by borrowing a second, and it returns 0 when end is not after start.

Tests should script the clocks and the scanner. They should check that a diag line goes out on every scan and an activity line only on a session change. They should check that the cadence depends on whether a summary exists, and that flags suppress scanning while asleep or while detection is off. They should check that a line received while awake brings the scan forward. Finally, they should cover the edge cases of elapsed_ms: borrowing, equal instants and reversed instants.